FillRect ignores the brush style. With a clear brush it still paints the rectangle in the brush colour and reports that area as changed. Rectangle and Ellipse already treat a clear brush as hollow. FillRect should do the same: change no pixel and report no damage, as the rules at the top of the canvas header will state.

Today TCanvas::FillRect passes the rectangle straight to raster::FillRect with ColorToRGB(brush_.Color()) and never looks at brush_.Style(). A bsClear brush therefore still floods the area with its colour, and the returned rectangle gets reported as damaged. TextOut already skips its background fill when the style is bsClear, and the header's rule 3 already says figures fill nothing for a clear brush. FillRect is the odd one out. The fix is to check the style inside the Draw lambda and return an empty TRect for bsClear. Draw still runs, so the canvas keeps its usual requirement of having a surface to draw on. I am not moving the check up to return before Draw.

The header comment for rule 2 has to say that a clear brush fills nothing and changes no area. A test should fill the bitmap with a colour other than the clear brush's white. It should then call FillRect with a clear brush on rectangles that are inside the bitmap, that spill past it, and that cover a single pixel. For each one, no pixel may change and the damage list must stay empty. Finally, switching back to a solid brush must fill the expected area again.